The instruction CSV import opens and reads any file it is pointed at, however large it is and whether or not it is a regular file. It should refuse such files up front, reporting them as unopenable, so a bad path cannot stall the program or eat memory.

Today importInstructionsCsv opens the file through datafile::openForReading and hands the stream to TextLineReader. That open probably only checks existence, so a directory, a device or a huge file is read line by line until it fails or runs out. The sibling readers (categories, instruction file, autosequence) are moving to kv::DataFileReader with a size ceiling, and the CSV import should do the same. I want the ceiling to follow from what could actually be imported. A file longer than a line for every entry of the table, each line one TextLineReader piece plus a line ending, cannot fit the table anyway. So the bound is MasterTableSize times (TextLineReader::PieceLength + 2), exposed as a constexpr in the header. That needs InstrTable.h, TextLineReader.h and <cstdint>.

A refused file returns -1, the same as a missing one, and the header comment should say so. A truncated or odd read still ends in -3, and overflow still throws. A test should check that a non-regular path and a file one byte over the ceiling both give -1 and leave the table unchanged, and that a file exactly at the ceiling is still read.